When the connection to the server drops before a request is acknowledged, the client sends that request again after reconnecting. For queries this is fine. For requests that pay, create or say something it is not: a recharge, withdrawal, publish or chat message can reach the server twice, and the merchant may be charged twice or get a duplicate task set.

After a reconnect, such requests must never be repeated, whether or not the server acted on them. Queries lost in flight should still be resent and answered, and anything queued behind a lost request should still be delivered.

Today the main channel treats every unacknowledged frame the same way. After a loss and reconnect it puts the frame back and sends it again. The existing test AFrameTheServerClosesOnIsSentAtMostTwice pins that behaviour for a query (QueryTaskSetSnd), and nothing there depends on what kind of request the frame is. The client cannot tell two cases apart. In one, the server received and acted on the frame but its acknowledgement was slow and the connection died meanwhile. In the other, the frame was lost before the server saw it. Resending is harmless for a query. For ChongzhiWithMoneySnd, TixianSnd, PublishTaskShaituSnd, ChatMsgSnd and the like, it means the operation can happen twice.

Since the two cases are indistinguishable, the only rule that never duplicates is "send at most once" for anything that changes state. I would rather classify each request class by its own nature than ask every caller to pass a flag at enqueue time. A per-call flag would be easy to forget, and a new request type would silently inherit the resend behaviour. So every request class goes into exactly one repeat group, safe or once, through a table the catalogue tests can check for completeness. SetAddrSnd is the awkward one: operation 0 is the address book query and is safe to repeat, while add, delete or any unrecognised operation must not be. An unknown message type should also default to once. Erring towards not repeating is the conservative choice, and server-side deduplication is not something the client can rely on.

What happens after the loss matters as much. Dropping a once-only frame must not stall the queue. The frames queued behind it, and the re-login, still have to go out. The UI then has to say honestly that the request may or may not have gone through, and show the relevant records or task-set list so the merchant can check before retrying. That part lives in the publish and money pages and their own simulator tests, not in the channel.

The channel test has to cover both ways the connection can die, so it runs two cases against the simulator. In the first, "ack delay 1500" is followed by an explicit "drop" once the server has the recharge frame. In the second, "drop-on" is set for the recharge's type, so the server closes on it. Each case logs in and enqueues a recharge of 50 followed by a numbered request, probably a QueryChatRcdSnd. It waits for kNotifyConnectionLost, then restores normal acknowledgement and clears drop-on. The test then waits up to 10s for the last QueryChatRcdSnd to be acknowledged and leaves a further 100ms for any wrong extra attempt.

After that, the simulator must have exactly one ChongzhiWithMoneySnd and one QueryChatRcdSnd, and QueuedCount must be zero. The last check is important: the lost recharge has to leave the queue, not sit there waiting to be sent later.

A second test guards the other side so the fix does not overreach. With "ack withhold", a QueryTaskSetSnd reaches the server. Then acknowledgement goes back to normal and the connection is dropped. The client should receive two QueryTaskSetRcv answers, one for the withheld original and one for the repeat. The simulator should hold two QueryTaskSetSnd frames, and the last one should be acknowledged. Together, the two tests pin down that repetition depends on the request's kind, not on how the connection died.